A spin-edit field shows the ends of its range rounded to its display step. When a user types that shown text back, for example 70.7 for a stored 70.69999, the field rejects it as out of range. Any text the field itself displays at an end should be accepted back as that end.

Right now ReadEditValue parses the leading number and refuses it when it is above range.maximum or below range.minimum. Only after that check does it round the value through range.format. The ends are single-precision values, and the format shows them rounded. So an end like 70.69999 appears as 70.7, and typing 70.7 back lands just past the maximum and is refused. An epsilon tolerance would not fix this properly, because the width that matters is half a display step, and that depends on the format. I want to compare texts instead. A typed number outside the range counts as the nearer end when the format shows it exactly as it shows that end. FitTypedIntoRange does this and moves the value onto the end. NaN, or anything further out, is still refused.

Two edge cases need care. First, rounding the fitted end through the format can push it past itself, so I clamp the shown value back into the range. Second, a negative zero such as "-0.00" has to read as zero. The delay edit should get the same behaviour, including its unit factor. Its shown ends are the single-precision products, and dividing the typed value back by the factor is only exact up to rounding, so that result needs a clamp as well. ParseValueInRange now also needs the field's format, so every caller of it needs a look. A test should type each shown end back in every unit and get that end, and a value one display step beyond should still be refused.